Translators have no way to record which words of the language they are editing have been checked and which still need a second look. They also cannot attach a short note to a word. They want to mark the current word as reviewed or as needing review, jump between the words that need review, and write or change a note on a word. The marks and notes should survive an open and should be visible as the check state of the menu items.

The main form header lists each area of the form in its own source file: find, replace, PO import and export, problems. Each area declares its actions and the execute slots that createActions wires to them by pointer-to-member. Nothing here deals with review state. The document side is gaining marks and notes per word. It has setReviewMark, toggleReviewMark, setNote and a reviewMarksChanged signal, and it loads marks alongside the table. The form needs the user-facing half. I'm giving it its own source file, MainFormReview.cpp, and noting it in the header's file map, in line with the other areas instead of piling the work into the navigation or problems code. Five public actions and their Execute slots go in. Private helpers add the menu and popup items, create the marks, refresh the checked state through updateReviewActions, and route both mark actions through a single toggleReviewMark. A showReviewOutcome helper turns what an open made of the side file into a warning or a status message.

There are edge cases. Toggling a mark the word already has should take it off. A row outside any word does nothing. Reviewed marks whose reference changed can be dropped on load, and that count should reach the user. Shortcut choice matters: Ctrl+E and Ctrl+U get eaten by Linux line edits, so I'm using Ctrl+M, Ctrl+Shift+M, F7, Shift+F7 and Ctrl+Shift+N. The key test should pin each of these shortcuts to its action by object name.